The disk-record test in the storage and network records suite checks more than the disk converter. It starts from a caller's vector that already holds an element, to show that parsing appends. It also checks that a wrongly typed member fails the parse while fields read before it stay, for a single object and for a list. Those rules belong to the parser, not to the disk record, so a change to the parser breaks converter tests for reasons unrelated to disks. The disk test should cover only how a real Disks page becomes disk records.

Today the test named DisksFromARealPageAndAWronglyTypedMember does two jobs. The first half seeds the vector with one default SDiskInfoLib, then runs ParseNestedList over a three-disk page. It checks that the seeded element stays in front with an empty id and that the three parsed disks follow at indexes 1 to 3. The second half calls ParseObject on a disk whose Size is an object. It expects failure, expects DiskId and Category to be filled while the caller's strDescription stays "kept", and expects one "Exception parsing json [" record. Then it parses a list whose second disk has an array for Encrypted and expects the first disk to survive.

Appending to a caller's vector, failing on a wrongly typed member, and keeping what was read before the failure are all generic parser behaviour. None of it depends on disk fields. The compute records tests repeat the same checks: one instance test starts from a pre-filled vector, and another test is built around a non-text SecurityGroupId. I am trimming those in the same pass. The compute file's header will say that how a list keeps what came before a failing element is the parser's own rule, tested with it. The same tidying reaches the signing-request tests, which lose their encoding case, and the endpoint tests, which keep only the compute connection's hosts. I want each rule checked in exactly one place.

I could keep the failure half and only rename the test, but a disk-specific failure case still adds nothing about disk conversion. I could also keep the pre-filled vector as cheap coverage of appending, but then every converter test carries an off-by-one index shift for a rule it does not own. Starting from an empty vector makes the indexes read naturally: the system disk at 0, the data disk at 1, the upper-case "SYSTEM" disk at 2. So I drop both and rename the test DisksFromARealPage.

What remains has to stay meaningful. The size assertion drops from 4 to 3. The system disk still has to fill id, name, region, zone, category and status, and strDescription must stay empty even though the JSON carries a Description. That shows the converter never reads it, which is disk-specific, so it stays. Size 40 and the flags for system, encrypted and delete-with-instance stay checked. The data disk keeps its encrypted, not-deleted and 32768 checks. The third disk still shows that letter case in Type does not matter and that a Size of -1 keeps its sign when widened. The assertion that the log has no records stays, since a clean page must log nothing.

Before I remove these cases, I still need to look at the parser's own tests. They should pin that ParseNestedList appends after existing elements. They should pin that a wrongly typed member makes ParseObject and ParseNestedList return false with the logged message. And they should pin that fields and elements read before the failure are kept. If any of that is missing there, I add it there rather than keep it here.

After the change, this test pins the disk mapping only: field names to struct members, the system-disk test ignoring case, signed widening of Size, the untouched description, and a silent log on a well-formed page. The test that follows, SnapshotProgressIsTheLeadingInteger, is not affected.